Action text templates can be wrong without anyone noticing. A template may name a field index that its action's record does not have, or it may leave a brace unclosed, and the text writer then misbehaves at runtime. I want a wrong template caught in the unit tests when the row is added, not in replay output. I also want a stray unclosed brace to come out as plain text.

WriteTemplate walks `facts.text` looking for `{`. It adds the text before the brace, then looks for the matching `}`. If there is none, `close` is npos. `close + 1` wraps to zero, so `remove_prefix` removes nothing and the loop finds the same brace again. That probably repeats forever while adding the same prefix each time. I will find the closing brace first. If it is missing, I break out and treat the brace as ordinary text. I still need to check that the text after the loop is written out, so the unclosed tail is not dropped. This fix covers the writer, but a template that names a field beyond the record's `fieldCount` is still a data mistake. The writer has no good way to report that.

So next to the replay-format tests I add a table-wide test. It loops over all 256 command ids through `FactsOfCommand` and skips ids with no facts or no text. For each `{` it asserts that a `}` follows. It takes the part before any `:` and asserts that this part is non-empty and made only of decimal digits. It then parses those digits and expects the index to be below `fieldCount`. Failures print the id in hex, and an index failure also prints the placeholder, so the bad row is easy to find. The test should pin down both the brace structure and the index bound, including templates that carry a format suffix after the colon.